Several test files each carry their own private copy of the same UTF-8 conversion helper for wide strings. The units-fault text test even wraps it in a second alias just for trace labels. The copies can drift apart and make each test longer. Every test should use one shared conversion so UTF-8 output is the same everywhere.

In the units-fault test, an anonymous-namespace Utf8 calls WideCharToMultiByte with CP_UTF8 into a buffer sized at three bytes per wide character plus one. It then trims the result to the returned count, or to empty on failure. Narrow only forwards to Utf8, and its sole use is the SCOPED_TRACE label for each language case. The start-check test has a byte-for-byte copy of the same Utf8. Duplicating it per file is the real issue, since a fix to one copy would not reach the others.

I'll put the single implementation in a shared test header, testfiles.h, under a testfiles namespace. In each test I'll swap the local definition for a using-declaration. That keeps the existing Utf8 calls in the profile-building code as they are. I'll drop Narrow and call Utf8 directly in SCOPED_TRACE, since an alias adds nothing. The shared version has to keep the same sizing and failure behaviour. Other test files probably hold copies too and are worth a search. The existing language cases, such as the German "Zeile … Dimensionen" text, should still pass unchanged, which confirms the conversion behaves the same.